Playing from a play list whose entry has a path of many megabytes is slow and wasteful. Starting playback copies the whole path just to find out which row is current. Play-list rows with huge paths should be handled without copying them, so the program stays responsive.

Today load_play_list takes the current row's path through list.get_current_path(). When that is empty, it falls back to get_selected_path(). Both return a std::u16string, so the whole path is copied. A play list's entry can be megabytes long, and this copy happens on every play just to learn whether a current row exists. Elsewhere read_line, ListM3U and paths_equal are moving to views for the same reason. I will read the row's own path in place, as a std::u16string_view taken from list.item(row).path.

A small lambda checks that the row lies within 0 and get_item_count() and returns an empty view otherwise, which covers a current index of -1. I fall back to the selection only when exactly one row is selected, because that is what *selected_rows().begin() stands for. I still need to check what get_selected_path returned for several selected rows. The view must not outlive the list's items, so nothing below it may rebuild the list while current is in use. That needs a look.

A test should open a play list with a multi-megabyte entry and play it. It should pin down that no reader opens the path, that exactly one short message box names its ends, and that nothing hangs.